When a new SHT_NOBITS section such as .bss is added with KvElfFile::AddSection, the image cannot be written more than once. The library fails to lay out a new section that has no data block at all on later writes. Adding a .bss section should survive repeated writes and still carry no content or buffer.

Right now AddSection calls elf_newdata only when the type is not SHT_NOBITS. That leaves a new NOBITS section with no Elf_Data at all. The library lays out such a section once, but it cannot do it again, so a second write of the same image breaks. The fix is to always create one data block. Its size and alignment come from the caller, and its type is ELF_T_BYTE. For NOBITS, d_buf stays nullptr so no bytes are held. Only non-NOBITS sections get a calloc'd buffer, which is pushed onto m_buffers. This keeps m_buffers empty for .bss and avoids allocating memory that would never be written to the file. I prefer this to patching the section header size after each write, because the block is the thing the library actually needs.

This changes what GetFirstData returns for a new NOBITS section. It now returns a block with a null d_buf instead of nullptr. Any caller that treats a non-null block as having content probably needs a look. GetFieldBlock is one such caller, since it reads the first block of a named section. The existing AddSection test should accept either nullptr or a block with a null d_buf. It should still require that m_buffers stays empty and that the image survives a write.